The message pane of the main window misbehaves. Long messages run off sideways instead of wrapping. When the window is made smaller, the pane shows the oldest lines and hides the newest. Barcode-scanner users also want the entry form's Enter to move through the fields in a chosen order, and Enter on a list to act on its focused row. The header comments should describe all of this.

This header holds the style flags, and their comments are the only account of how the framework reads them. Today the edit factory always turns line wrapping off for a multi-line edit. I am going to make wrapping depend on the flags instead, as a classic edit does: lines wrap at the width unless ES_AUTOHSCROLL or WS_HSCROLL is set. With ES_AUTOVSCROLL, the edit will also scroll back to its last line after each resize. The natural place to document that is next to ES_AUTOHSCROLL. The template's message pane will then drop kEdit and list its own flags including ES_AUTOVSCROLL. I should check whether kEdit carries ES_AUTOHSCROLL; if it does, that alone would keep the pane from wrapping.

The DS_ENTRYFORM comment already says Enter in an edit moves on to the next control. That stops being the whole story. The dialog will get SetEnterOrder, a list of ids that Enter walks through, passing over controls that are hidden or disabled. An edit outside the list still goes where Tab goes. Enter on a list view will send NM_RETURN for its focused row, ahead of the field check. The comment should name both. Tests should cover three cases: a disabled entry in the order is passed over, an edit outside the order falls back to Tab, and NM_RETURN arrives with the focused row.